When the game file cannot be written because Windows denies the user access, the patcher only says to make sure the file is not read-only and the game is not running. For a game under Program Files, the real fix is running the program as administrator, so the message should say so. The file-open layer should also tell folders apart from other non-files.

The fake platform's Open returns Found::Other for a folder, and for a pipe opened in any mode but Read. For a ReadWrite open of a read-only file it returns Found::Refused and says nothing about why. The real platforms now split a folder out as Found::Folder and set a denied flag when Windows reports access denied. The patching code uses that flag to choose advice that mentions running as administrator. The fake has to model both, or tests cannot reach the new paths. I am giving fake entries a denied attribute. A ReadWrite open is refused when the entry is read-only or denied, and the result carries denied. A folder returns Found::Folder no matter the mode. A pipe in ReadWrite stays Other.

Tests should check three things. A denied target gives the not-written sentence with the administrator advice, and a plain read-only target still gives the old advice. A folder named like the font source still gets the not-a-font message. A denied file that is then opened for Read alone still reports an unknown length ahead of the refusal.